When the web view helper shows a page, it takes the splash (the dark surface with the name) away as soon as WebKit says loading has finished. Many pages have not drawn anything by then, especially ones that build their content from script after the load event. In that gap the embedded window shows a blank dark surface. The window should go straight from the splash to the drawn page with no blank surface in between. A page that never reports drawing must still appear after a short wait rather than hang on the splash forever.

Today onLoadChanged treats WEBKIT_LOAD_FINISHED for the requested page, as opposed to the warm-up load, as the moment to show it. It resets reloadsAfterCrash, hides the splash and writes "loaded" to the editor. WebKit's notion of finished is about resources, not pixels. A page that fills its body in a timeout after the load event has nothing to paint at that point. The splash vanishes onto the page's own dark background, and that is the blank frame the user sees.

So the condition to show the page has to be "loaded and has drawn". I'll keep two flags on Helper, pageLoaded and pagePainted, both cleared on WEBKIT_LOAD_STARTED. The existing hide-and-report block moves into one function, showPageIfReady, which does nothing until both flags are set. The "loaded" message to the editor moves with it, so the editor also learns about the page only after it has drawn. The protocol comment at the top should say so.

I need the first-paint signal itself. WebKitGTK has no first-paint load event I can rely on. I could poll snapshots, but that is heavy and racy. Instead I'll inject a user script at document start that watches a PerformanceObserver for 'first-contentful-paint' and posts a message to a script message handler. Contentful paint matters: painting the dark background alone would count as drawn and defeat the purpose. The script and handler live in their own world, "quellor-paint", so the page's scripts can neither see nor call the handler. If PerformanceObserver with the paint type throws, the script falls back to reporting on 'load', which is no worse than today. The observer's callback runs as a task after the paint, so the message arrives after the frame. That requires building the view with g_object_new and a user content manager, passing the settings in the same call instead of setting them afterwards.

Edge cases come next. Some pages never reach first-contentful-paint, such as a page that is only a canvas or genuinely empty. On load finished I'll start a timer of paintWaitMs (2000 ms) that sets pagePainted, unless a timer is already pending or the paint already arrived. The paint message can also come before load finished, which is why both orders go through showPageIfReady. When it fires, that function cancels any pending timer and clears pageLoaded, so a stray later paint message cannot report "loaded" twice. Messages that arrive during the warm-up load are ignored by checking pageLoading. A new load start resets both flags. Whether a timer pending from the previous load should also be cancelled there still needs a look. As written it would survive into the next load and could shorten that load's wait.

On shutdown, the content manager's signal handler has to be disconnected along with the plug and view handlers. A pending paint timer must be removed so it cannot fire on the stack-allocated Helper. The content manager has to be unreffed. The Helper initializer grows by the three new fields.

The test should pin down the user-visible promise. Load a page that draws its pink block a second after load, and sample the window until pink appears. No sample in between may be a blank dark surface without the name. The existing test page needs actual text in its block, so that it produces a contentful paint and is not left waiting on the fallback timer.